The network receiver opens sockets but never makes sure the platform socket library is started. Each receiver should start its own use of the socket library and end it when it goes away. Creating the receiver filter should fail cleanly when the library cannot start.

Right now the CNetworkReceiver constructor only checks that stop_event_ is valid. When the event fails, it stores ErrorResult(errno) in init_result_. Nothing starts the socket library, so the sockets the receiver opens later depend on someone else having started it. I want the receiver to hold its own reference. In the constructor I call vqscw::StartSocketLibrary with a version constant. On failure I set init_result_ to E_FAIL and return. I also return early when the event fails, so I never start the library for a receiver that is already broken. I record success in socket_library_started_, and the destructor calls StopSocketLibrary only when that flag is set, after Stop(). That way a receiver that failed never gives back a reference it never took.

The header needs the include, the version constant, the flag, and updated init_result docs. A test should make the library fail to start and check that CreateNetworkReceiverFilter returns E_FAIL with a null filter. It should then check that the user count rises by one while a filter lives and falls back when the filter is released.